The scalar atan and sin/cos and the vectorised lanes each spell out their own form of the fast-path rounding test and its error bound. This makes it easy for them to drift apart. I want one shared definition of the test and of the per-function bound, used by both paths. Results must stay identical.

Today the scalar atan goes through fastAtan. That helper calls fastAtanParts and then roundsSafely with fastRelativeBound times fabs(hi). The vector code, meanwhile, builds hi + (lo ± err) itself with its own abs helper. For sin and cos the bound also adds fastAbsoluteBound, and that sum is written out at every call site. So the same rule lives in several places, and each copy could quietly go out of step with the others.

I want to move the bounds and the two rounded ends into templated helpers in the shared header, so they work for both a double and a vector of lanes. Then atan can inline the test: it computes up and down, takes up when the two are equal, and falls back to accurateAtan otherwise. This removes fastAtan. Since accurateAtan is called with ax, I drop the old fabs around it. That needs a check that accurateAtan(ax) is non-negative for positive ax, because the sign is now applied only from x.

The NaN, above-2^54 and below-2^-27 cases stay exactly as they are. For tests, I want to confirm scalar and vector give identical results on the same arguments. I also want to test near-tie cases where the fallback path is taken.